The note-name module still has `NoteName`, which turns a note byte back into text ("C-4", "off" or "..."). Nothing in the host uses it any more. I want it gone so the module only offers what callers use, and so there is one less place that encodes "no note".

Today `NoteName` builds "C-4" from the semitone in the low nibble and the octave in the high nibble. It returns the note-off word for `kNoteOff` and "..." for `kNoNote` or any out-of-range byte. As far as I can tell, parsing and `KeyboardNote` are the only parts of the module still in use. I'll confirm with a project-wide search that nothing else, tests included, calls `NoteName`. Keeping it "in case" is tempting, but unused formatting code drifts. The host is also moving its no-value handling into shared helpers, and this function would be one more spot that knows how an empty note cell looks.

Removing it lets the header drop `<string>`. `<string_view>` stays because `kNoteOffWord` and `ParseNoteName` use it. I still need to check that `kSemitoneNames` and `kOctaves` are used by the parser, so I don't leave an unused constant behind. Any test of `NoteName` goes too. The tests should still pin down that `ParseNoteName` rejects "off" and that `KeyboardNote` maps C-0 to 12 and C-4 to 60.